When a stop is requested while the backup history is being read, the history command still prints whatever was read and reports success. That output may be only part of the history. An interrupted read should be reported as interrupted, not presented as the complete list.

PrintHistory gets the runs from reader.Runs(), formats them as JSON or text, and returns Listed if writing succeeds. The catalogue reader elsewhere honours InterruptionRequested: StatementOverrun aborts a statement once a stop has been requested and it has run past StatementAfterStop. So a stop during reading can cut off the result, and Runs() probably hands back a shorter vector with nothing marking it as short. PrintHistory cannot tell that apart from a genuinely short history, so it prints a partial list as if it were whole.

I'll check InterruptionRequested() right after Runs() returns and, if it is set, return Interrupted without writing anything. That needs platform/Process.h included. I prefer this to having the reader report truncation because it stays local to this command, though the reader's signalling could still deserve a look. One edge case: a stop that arrives after a full read still gives Interrupted. I accept that as conservative. A test should request interruption during the read and assert that the exit code is Interrupted and nothing reaches stdout.